The summary frames reach into the database themselves. They fetch the raw handle of the main connection and run their own statements: checking whether a book has records, computing print totals, and defining the category listing query. The overall statistics dialog does the same. This logic cannot be tested without building windows, and the same query text lives in more than one place. The data layer should answer these questions so the windows only display results, with behaviour unchanged. Signal handlers in these windows should also report errors the same way everywhere.

Today SummaryFrame keeps a local mainHandle() that pulls the sqlite3 handle out of QSqlDatabase::database(TDataModule2::conn_qx_m, false). Three pieces of data logic sit in the window. frameStatement() returns the listing text, which matches the category as a substring with instr(b1, ?) > 0, matches b14 exactly and orders by bid desc. bookHasRecords() runs "select 1 from qx_ab where b14 = ? limit 1". printTotals() builds one decsum(field, bid) per design_.amountFields over the same category and book filter and turns null results into empty strings. Tzongtongji::FormShow does the same kind of thing: it counts qx_aa and runs six decsum columns over qx_ab. The window code therefore depends on sqlite.h and QSqlDatabase, and nothing here can be checked without a widget.

My plan is to move this into TDataModule2, which already owns the connections and the shared Query_qx_ab. The data module will provide the category statement as a static, plus bookHasRecords(bookId), categoryTotals(category, bookId, fields) and a statistics() call that returns the book count followed by the six totals. SummaryFrame will use TDataModule2::categoryStatement() for its own StandingQuery, in loadQuery and when it loads the shared query for printing. It will use data_ for the record check and the totals. Both frames then drop sqlite.h and QSqlDatabase. I could keep frameStatement() as a thin forwarder, but having two names for one statement is exactly the duplication I want gone.

Ordering and edge cases must survive the move. In bsSkinSpeedButton9Click the totals are computed before the shared query is closed and reloaded, so that a non-numeric amount that makes decsum fail stops the print before any state changes. categoryTotals has to throw in the same way and must be called at the same point. When no rows match the category, the sums come back null, and printTotals turned those into empty strings. categoryTotals must do the same, or the report would show something different. The record check stays book-wide, not per category, and the empty-list message is still taken from TFr_zhangben::emptyListMessage(). Tzongtongji needs the data module, so its constructor gains a TDataModule2* argument, and whoever builds the dialog has to pass it. That call site still needs a look.

At the same time I am replacing the plain connect calls in SummaryFrame's grid, selection, query and toolbar wiring with onSignal from shell/handler.h. Tmain gets the same treatment. There the documentComplete handler currently wraps its body in reportErrors by hand. With onSignal it can connect straight to WebBrowser1DocumentComplete, which suggests onSignal is the common place where errors thrown from a handler get reported. I will confirm that in handler.h before relying on it. Tmain also keeps data_ from bindData, so FormShow can call data_->runSchemaUpgrade() instead of going through forms().DataModule2.

The lambdas keep their existing behaviour. The syncing_ guard between the grid selection and query_->setCurrentRow still prevents feedback loops, and the column_ tracking does not change. Only the connection helper is different.

A windowless test against a temporary program folder should pin down the moved queries. It should check that the category statement matches a category as a substring and the book exactly, newest bid first. It should check that bookHasRecords is false for an empty book and true once any record exists. It should check that categoryTotals returns one value per requested field with exact decimal sums, and empty strings when nothing matches. It should also check that a bad amount raises an error instead of returning a total. For statistics(), the test should check that the first value is the book count and the next six are the income and expense sums in the b5 through b10 order the dialog labels expect.